A descendant of TSpeedButton that paints its own face cannot reuse the button's glyph-and-caption layout, because that routine is private. It has to copy the centring and pressed offset, and the copy can drift from the button's look. Descendants should be able to call the button's own layout instead.

Today PaintGlyphAndCaption sits in TSpeedButton's private section next to SetState and RestState. Only the button's own painting can reach it. The section above, holding the MouseUp override and GlyphIndex, is probably the protected part meant for descendants. GlyphIndex already lives there, so a subclass can find which picture a look shows but cannot draw it the way the button does. I'll move the declaration into that section and document it: the glyph and caption are centred together as one block in the given area, shifted by a pixel when pressed.

I'm keeping it non-virtual. Making it virtual would let descendants quietly change how the stock button paints, when the point is only to share the existing behaviour. The signature stays the same, so existing callers inside the button need no change. A test should use a small subclass that calls it on a known area with pressed set to false and then true, and check that the block is centred and moves by one pixel.